When an encoder is already connected and the user clicks a device item, the current encoder is first released through a host control write. If that write fails, because the reply is lost or the encoder reports itself busy, the click should stop there. It should show one warning naming the cause, close the link, show no read fields, send nothing to another encoder and not wait any further. The user can then click again and connect normally. This holds whether the click was on the same encoder's item or on another encoder's item, and it needs test coverage.

Clicking an item while connected starts with a release of the connected encoder: a host control write that goes through the same read path as other encoder accesses. On the wire the loop-back simulator sees "rd 4000" polls. When the encoder answers busy, there are more polls with short sleeps between them, and then the "wt fffa" release packet. I am not sure what the click does after that release fails. It probably goes on to a handshake with the target, or it leaves the link open, or it shows a second box. So I will pin the intended outcome down with a test and then change the click handling in the encoder page wherever the test shows it falls short.

The intended behaviour is that a failed release ends the click. There should be exactly one warning, and its text should match the failure: the busy text when the encoder reports busy, the no-answer text when the reply is lost. Both texts should be compared against the page's own constants rather than copied strings, so those constants have to be reachable from the test. That is why the test includes the encoder page header and uses EncoderPageText::kReadBusy and kReadNoAnswer. If those names do not exist yet in that form, the page needs to expose them.

The waits matter as much as the packets. The only waiting allowed is the one read attempt belonging to the click. In the busy case the test expects 1500 sleeps of 2 each and 1500 "rd 4000" packets, and then the single "wt fffa". In the lost-reply case it expects one "rd 4000" and no sleeps at all. Nothing after that may reach either encoder. The other encoder must receive no packets even when it was the one clicked. A SleepRecorder captures the sleeps, so an added retry or a stray delay would fail the test. No real time is spent in those 1500 iterations.

I parametrise over two things. The first is busy versus reply lost, set with setFault(NetFault::HostBusy) or misdirectReplyAfter(0). The second is whether the click lands on the connected encoder's own item or on the other one. These two paths can diverge in the page code, because a click on the other item implies a connect that must not happen. I leave out busy on the other item. The busy path already produces 1500 packets, and lost-reply on the other item covers the "do not move on" part.

After the failure, the link must be closed and shownReadFields must be empty. This guards against the page keeping the old encoder's values on screen as though it were still connected. BoxAnswerer's pending count and its unexpected list confirm that exactly the one expected box appeared.

Finally, the test checks that the state is clean. It clears the busy fault and clicks the same item again. That click should open the link, start with "wt fff5" and "rd fff5", and end with host control 1 on the clicked encoder, with no extra boxes. This catches a half-torn-down connection that would block or misdirect the next attempt.